The import dialog, the reader lookup and the error texts each keep their own idea of which scan formats exist. The file filter and the "Please choose PTX, PTG, FARO or Riegl scan files" hint are hard-coded strings, and the Riegl non-ASCII path refusal is special-cased in the layout code. E57 scans should now be readable too. Adding a format should update the dialog filter, the list of formats named in the error message and any path refusal together, so they can no longer drift apart. The existing Riegl refusal text must stay as it is.

Right now the factory has a small `readers` table. Each entry pairs one extension with a `create<Reader>` function. `createScanSource` lowercases the path and returns the first reader whose extension ends it, and `supportedScanExtensions` lists those extensions. Nothing else in the UI reads this table. The layout builds its own `importFilter()` string, asks `rieglProjectPathRefused` through a local `rieglPathSupported` helper, and prints a format list typed out by hand. Adding E57 to the table alone would give a reader that the dialog filter doesn't offer and the error message never names. That split is what I want to remove.

I'll turn the table into a list of format descriptions. Each one has a display name, its extensions, a filter label, the factory, and an optional path-refusal function. The FARO entry carries one more text slot that I keep with it. It becomes a function-local static vector, so the layout can ask for it at any time and a pointer returned by `scanFormatFor` stays valid. I keep it as one explicit list rather than self-registration, because the existing comment gives the reason: a static library drops objects that nothing references. From this one list I derive the lookup, the extensions, the whole dialog filter, the format names, and the refusal for a path. E57 becomes one more row backed by `ScanSourceE57`.

The Riegl check moves into the Riegl row as `refuseRieglPath`. It returns the exact English text the layout used to build, and the layout passes that text through `QCoreApplication::translate` under the "Layout" context. Keeping the string identical matters for existing translations and for the test that compares it. The layout no longer checks `Listing::RieglPathRefused` on its own. It now asks for a refusal for each chosen path and shows the first one. Since that outcome probably came from the same path rule, this should cover it, but I'll look over `listScans` to be sure.

For the filter I build "All supported (" followed by "*ext " for each extension and then ")". That keeps the old form, including the space before the closing parenthesis. After it I append ";; " and each format's label. For the unreadable-files hint I join the names as "A, B, C or D". With fewer than two names there is no "or", so it just returns the single name or nothing. The names come out in table order, so the message becomes "PTX, FARO, Riegl, PTG or E57" instead of the old hand-ordered list. Matching still lowercases the path, so the extensions in the table must stay lowercase.

Several other pieces have to change along with this. The header needs the format struct with its `matches` method, plus declarations for the new free functions. The unused `QFileInfo` include goes, and the `RieglPath` header comes in for the refusal. The layout drops `importFilter` and `rieglPathSupported`, and calls `scanFileFilter`, `scanPathRefusal` and `scanFormatNames` instead. `ScanSourceE57` itself has to exist and build into the same library.

Tests need to pin down the new unreadable message with all five formats in order. They also need to check that a Riegl project in a Cyrillic folder still shows the unchanged refusal text, and that a choice that can't be listed keeps the previous selection. The dock test that expects the old "PTX, PTG, FARO or Riegl" wording must be updated. A check on the exact filter string would catch spacing regressions. I also want a case where a FARO library call fails during listing or during the run. It should end as a plain message, either the unreadable hint or the run failure text, and never as a crash.